The app's command-line header still exposes checkArguments and languageOption, a second Qt-string route for judging the window's command line. It duplicates readCommandLine and the shared window reading. I want the header to offer one way to read the command line, with tests still covering the same cases.

Today the header declares checkArguments, which judges a QStringList and returns 2 with a message on a usage error. It also declares languageOption, which pulls the last "--language en|bg" out of a QStringList. Alongside them sits readCommandLine, which already returns a command_line::Reading<WindowCommand> from argc/argv. So there are two parallel ways to judge the same command line, and the Qt pair is the only reason the header pulls in qcontainerfwd.h. I am dropping both declarations and that include, keeping answerInformationOptions and readCommandLine. The definitions in the matching source file must go too, and any callers in the app probably need a look to move onto readCommandLine.

The tests still exercise these checks. I will recreate checkArguments and languageOption as local helpers in the test. They convert each argument after the program name with QFile::encodeName, pass the views to command_line::readWindowCommandLine, and map the result: a present command means nullopt; otherwise the helper writes usageError and returns 2. The language comes from command->language. The existing test cases should keep passing unchanged, which pins down that the shared reader judges unknown options, a bad "--language" value and extra FILEs the same way as before.